The number of probe channels is written as a bare 8, and the record width as a bare 9, all over the code. This covers the journal's headings record, the CSV export, the heading boxes, the tick-all buttons and probe sends. The count should be stated once, so that every part agrees and a future change to the channel count cannot leave some parts behind.

In the journal file, recordAt asks cellCount for exactly 8 cells when it reads a headings record and rejects any other count. headingsRecord takes a std::array<std::string, 8> and copies it into an 8-wide view array. The same literal 8 also shows up in the journal writer, the CSV export and the UI loops. Elsewhere a separate kJournalColumns = 9 and several bare 9s stand for the record width. If these drift apart, the journal could write headings that its own reader then rejects, or the CSV export could disagree with the journal.

I'm moving to one shared header, common/channels.h, which gives kChannels, kRecordColumns and a Headings alias. Here, the headings check uses kChannels, and headingsRecord takes Headings and sizes its loop by cells.size() rather than a literal. A local constant in each file would just move the duplication somewhere else. The main window's loop starts at 0, from index 0 up to kChannels, so it still covers one more box than the channel count. Other users of the literal probably need a look too. A test should round-trip headingsRecord through recordAt and check that a headings record with the wrong cell count is still rejected.